The lane simulator stores every packet it receives for later inspection. Over a long run that store keeps growing, so memory use rises with every packet. A long-running program should be able to stop retaining packets. Tests that wait on received packets must keep working unchanged by default.

Right now onPacket echoes each packet. It then always appends a copy to received_ under receivedMutex_ and notifies receivedCond_, before it handles acks and requests. That store exists for waitForPacket and clearReceived, which tests use. A simulator left running indefinitely never clears it, so it grows without bound. I want a switch, on by default so existing callers and tests behave exactly as before, that a long-running program can turn off. I'll use an atomic bool, recording_, next to stopping_, with a setter setRecording. Checking it with a load in onPacket avoids taking the mutex when recording is off.

When recording is off, I skip both the push and the notify. Nothing new arrives for a waiter, so a waitForPacket during that time would probably just time out. That is acceptable for a program that has opted out. Turning it off does not empty what is already stored, and clearReceived still handles that. Echoing and the rest of packet handling must stay unaffected. A test should check that with recording off, packets are still answered but waitForPacket does not see them, and that turning it back on resumes capture.